Each resumed capture of a long transcript rebuilds the whole stored session document, rewriting every turn even though most of them cannot change anymore. For sessions with tens of thousands of turns, that means every save costs time in proportion to the whole history, not to what was just appended. Turns that no later record can change should be carried over byte for byte from the previously stored document. The resulting document must be identical to one written from scratch.

Today session_document opens a JsonStreamWriter, writes the header members, and then formats every Turn in s.turns member by member. Nothing from the earlier stored document is reused. The resuming capture path already knows where it left off in the transcript, and a turn before the last reply can no longer be altered, since a late tool result only joins the open turn or the last reply. So the output for those turns is already sitting in the stored file in exactly the writer's form.

I will keep the one-argument session_document as a call with empty reuse and add an overload. It takes the first `reuse.count` turns as ready bytes and also reports where the first `keep` turns land in its own output, as an offset and length. The next save can then slice them out of the stored file. I clamp reuse to s.turns.size(). The writer needs a way to append several finished array elements and still count them, so that later separators come out right, plus a byte position. The caller side, meaning the bookmark and read point, has to store the frozen count and the byte span.

The span runs from the first turn's "{" to the last kept turn's "}". kept_to is taken before the next turn's begin_object, or before end_array when keep reaches the end. I trim back to the last "}" so that no separator or closing whitespace is included. When keep is 0, when there are no turns, or when keep is smaller than the reused count, I report {0, 0}, because turns inside the reused bytes are not told apart. A test should check that reused output equals fresh output, and that the reported slice equals the fresh bytes of the first keep turns. It should cover keep equal to, above and below the reused count.